Dashed lines are painted correctly today, but the code behind them repeats itself. The length of one repeat of a stroke's dash list is summed by hand in each place that needs it, in this painter backend and in the painter that clips lines to the view. Points along a clipped segment are also worked out by hand in both places. One function even measures the same cut length twice. I want one shared way to get each of these values. The output must not change by a pixel. Dashed and clipped lines should come out exactly as they do now.

In `SharpDashes` and `DashSegments` the code opens with a loop that adds up `s.dashPx` into `period` and returns when the sum is not positive. The painter that clips a line to the view sums the same list again before wrapping `dashOffsetPx`. The sum belongs to the stroke itself, so I am giving `Stroke` a `DashPeriodPx()` method. All three callers will use it, and each keeps its own `!(period > 0)` guard or `empty()` check, so a solid line still returns early or skips the wrap as before.

The second repeat is the clip step. `SharpDashes` interpolates `a` and `b` between the copied `from` and `b` by `t0` and `t1`. The painter does the same with `a + t0 * d` and `a + t1 * d`, and it has to order the two assignments so that `a` is not overwritten too early. A small `util::PointAt(a, b, t)` beside `ClipSegment` covers both places. Each call site keeps a copy of the start point, so the overwrite problem goes away. The arithmetic is the same start plus t times difference, so the results should match the old ones.

Inside `SharpDashes`, `std::hypot(dx, dy)` is computed twice on the same cut: once for the backward phase when the segment is swapped, and once for the ratio `k`. `dx` and `dy` are taken before the swap. The hypotenuse does not depend on sign, so computing `cutLen` once next to `dx` and `dy` gives the same value in both uses. A cut of zero length still gives a non-finite `k` and is skipped by the existing `isfinite` check. I am deliberately not reorganising the dash loop or the backwards pattern. This is a cleanup, and anything beyond pulling out shared values would risk changing the rasterisation.

A test should render dashed lines that are diagonal, reversed and clipped at both ends, and compare them pixel for pixel with the current output. It should also check that a stroke whose dash list sums to zero draws nothing through the dash path, and that a clipped segment of zero length does not crash or emit dashes.